The printed results report stops at the total cost. It leaves out the optimality line that the results window shows after a solve, so paper and PDF copies lose whether the flows were checked as optimal. The cut window's list of unbalanced nodes and bounds cannot be printed at all. Both should print.

Today ReportText carries the link list, the node list, the out-of-kilter note, the kilter warning and the total cost. WriteReport always writes a "LINK LIST" section and ends with totalCost. The results form is gaining an optimality label. It shows only while the last solve produced the flows listed and hides once values are edited. So I add an optimality string that the form fills only when the label is not hidden, and WriteReport writes it after the total only when it is non-empty. The cut window needs to print a single titled list. Rather than duplicating the PDF/printer plumbing, I add a listTitle to ReportText. When it is set, WriteReport writes just that one section under the given title, reusing linkHeading and linkLines, and returns. PrintListReport builds such a report and hands it to PrintReport, so file-replacement prompts and setup behave the same. Tests should check that the optimality line comes last after a solve and is absent after an edit, and that the cut window's printout carries its lines.